When the program is launched with a file named on the command line, for example from the desktop's "open with", that file is ignored and the ordinary start window comes up. A CSV file should open straight into the import window, showing its folder with the file chosen. Anything else should get its message over the start window.

Today the shell only has start(), which loads Form1 and switches to it, so a file passed at launch never reaches the import step. I'll add an entry that takes the argument and the current folder and hands them to checkStartFile. That returns either a StartFile or a Message. On a StartFile I load the import window and ask it to show the folder and the file before switching to it. On a Message I start normally and show the message over currentWindow(). For this, loadImportWindow has to return ImportWindow* rather than QWidget*, and the header needs a forward declaration and the StartFile include.

I'm deliberately ignoring the bool that showFile returns. If the file disappears between the check and the show, the lists simply stay where they got to, and the user can carry on from there. A test should pin down two cases. With a CSV, only Form2 is visible, Dir1 is in the right folder, File1 has the file current and selected, Text1 names it, and no message is shown. With a non-CSV file, Form1 is visible and the not-CSV message names the full path.